The test that opens the main window with no usable Analog program also asserts unrelated startup details: window title, icon sizes, default report period, year and report name. These make it fragile and hide its purpose. It should check only the missing-program behaviour.

Right now the test points the Analog path at "/nowhere/analog" and opens the window. It then asserts many things before it reaches its real subject. It checks the window title is "Meridan" and that the icon offers a 32×32 size. It checks that monthlyRadio is checked, that yearSpinBox equals QDate::currentDate().year(), that periodCombo shows "(all)" and that reportNameEdit is empty. None of these depend on Analog being missing. The year check reads the clock a second time, so a run that crosses New Year could fail. The icon check depends on how resources get packaged.

I will drop those assertions and keep the ones that matter. These are the empty siteCombo, the four disabled buttons, and the error Add reports. I won't move the default checks to a separate test, because I don't want to pin cosmetic defaults at all. What still has to be checked is that clicking addButton records exactly the "Cannot find the Analog program…" error and adds no site.